When the directory answers a friend lookup, its seven fields are read in two places. The directory client reads them one way for friend updates and scans, and passes the Find a Friend window a bare list of byte arrays that the window reads again with its own indexing. The two readings can drift apart. The window then has to cope with a list that might be short. The answer should be read once, and the window should receive an already-read user.

Today `QueryResponse` checks that `ParseFields` produced exactly seven fields and then picks them out by position (`f[1]` to `f[7]`) into the connection record and into `UpdateFriend`, converting status and mood with `Int16Of`. For a plain lookup, it copies the same seven fields into a `QList<QByteArray>` and emits `findResult`. `frmFind::ShowResult` then runs `FoundUser::FromFields`, which reads positions 0 to 6, converts with `Int16Of` again, and returns nothing if fewer than seven arrived. That is two conversions of one answer with different index bases. `FoundUser` also names the address `IP` while the connection record uses `IPAddress`.

I want a single reader in the friend-directory code that turns parsed fields into a typed directory entry. `QueryResponse` will use that entry for every path: it fills the record, hands the same value to `UpdateFriend`, and emits it through `findResult`. I keep the exact-seven check in the client, because an eighth field means a comma landed inside some field and none of them can be trusted. A failed read falls into the same "Didn't get 7 tags?" branch, which leaves the connection open for its time-out. `FoundUser` becomes that entry plus the window's presentation helpers, so `FromFields` goes away and `IP` becomes `IPAddress`. `ShowResult` takes the entry and no longer needs its own guard.

The found-user tests should read their answers through the new reader, applied to joined, parsed fields. They still need to cover short answers, extras beyond the seventh being ignored by the reader itself, and blank or non-numeric status and mood. The reply-handler test must format the emitted entry instead of joining a list.